The test sources don't match the project's formatting rules. Includes are out of order: the script splitter header comes before the script processor header, and a thread header sits ahead of ostream. Empty test fixture classes are written with no space between the braces. Long parameterised test case lists wrap by hand in a way the formatter doesn't produce. As a result, running the formatter over the tree rewrites these files, which makes unrelated reviews noisy and lets a format check fail. The test files should be brought to the canonical formatting, with no change in behaviour.

Right now this test file is not what the formatter would write. The include block lists "db/script_splitter.h" before "db/script_processor.h", so it isn't sorted. The two fixture classes, SplitScript and ScriptPositions, end in a bare `{}`. A few SplitCase entries break their expected-statement vectors onto a continuation line. The ScriptPositions instantiation opens the macro and then indents its arguments on their own lines. Every one of these is a difference the formatter reports, so any run of it over the tests touches this file even when nobody edited it.

The cause is that these files were written, or last edited, without the formatter running over them. The fix I'm going for is mechanical. I run the project's formatter and accept what it produces, rather than hand-fixing one spot and then fighting the tool. Hand edits would drift again the next time someone formats. Taking the formatter output as-is is the only state that stays stable.

In concrete terms for this file: the two db headers swap places so they're alphabetical. The empty class bodies become `{ }`. The "QAtTheEndOfANameStartsNoAlternativeString" case turns into a braced initialiser opened on its own line, with the arguments on the next one. The "DelimiterInsideBlockComment" case collapses to a single line. The ScriptPositions INSTANTIATE_TEST_SUITE_P gets its arguments aligned after the opening parenthesis, with each PositionCase wrapped under the Values call. The longest one, "NonsenseBecomesTheFirstLine", is broken into a braced list with one field per line. The SplitScript instantiation keeps its existing macro layout apart from those two entries.

The edge cases are about meaning, not layout. Reformatting must not alter any string literal, because the expected statements and error messages are compared exactly. That includes "S Xq'(a;'", the embedded newlines in the comment cases, and the long line numbers in "TooLongToRead". It must not reorder the cases either, since the names come from info.param.name and rename nothing. Swapping the two db includes is only safe if neither header relies on the other having been included first. If each header includes what it uses, the order is irrelevant, so I'll check that before trusting the sort.

Other test files are in the same state and get the same treatment. In one, a thread header is sorted after ostream, an empty fixture brace is fixed, and a ClassifyOpenFailure instantiation is realigned. In another, trailing comments in the row-key tables lose their column alignment and the shape cases are rewrapped. In a third, the readable-names helper include is moved and the number-parsing instantiations are rewrapped. One result there looks awkward: the formatter pulls a `{Step::Delete, 300, 0}` entry up onto the line of the previous Post step, and the comment alignment is lost. I'll accept that rather than hand-tune it, because any hand tuning would just be undone on the next run.

No new tests are needed, since behaviour doesn't change. What should hold is that the whole suite builds and every parameterised case still passes under the same generated name. Running the formatter a second time over these files should then report no differences, which is the property a format check in CI would enforce.